When a DNA import finds an allele the system lacks, the question asking for its frequency names the sample by its raw id. Long ids should be shown shortened, the way other dialogs now show names. Two ids that look the same once shortened must still be told apart, so the user knows which sample is meant.

Today AskAndStageAllele receives the sample and builds the new-allele question from it, probably putting the id in as it is. Other places are moving to MessageName, MessageNameList and ShownNames so that long names are cut. A bare MessageName per question is not enough here. It looks at one id alone, so two sample ids that are alike up to the cut would come out the same, and the user could not tell which sample the allele came from. Telling them apart needs every id in the file at once.

So I will give DnaImportStage a samples member of type ListedMessageNames, filled once from the file's sample ids when the stage is set up. The question then takes its name from that member instead of the raw id. The import code that builds the stage still needs a look, to fill the member before any question is asked. A test should check that two ids alike up to the cut get distinct names in the question, and probably that short ids appear unchanged.